The command-line update commands, --check-update and --update, write into the data folder: they save the installer and its signature there. Today they do this even while another Quillstow is using the same folder, and the two can collide. The commands should take the data folder's single-instance hold the way a normal run does. When another Quillstow holds it, they should refuse with a clear message and exit code 3, contacting no server and writing nothing.

At present runUpdateCommandLine picks the data folder from the settings file, or from chooseDataFolder when no settings file is given. It keeps only the DataFolder string, checks that the folder exists, and goes straight on into the update flow. Nothing stops it writing next to a running Quillstow. The normal run already guards the folder through lockDataFolder with a TKel_processlimit, and that call takes the whole DataLocation. So I keep the full location instead of just its folder string, and I take the lock right after the existence check. The TKel_processlimit lives in the function's scope, so the hold lasts for the whole command. I'd rather reuse that helper than invent a separate lock file, because only the same lock is seen by a real run.

When the lock fails I print "Another Quillstow is running" to stderr and return UpdateCommandExit::AlreadyRunning. In the header I set that to RunnerExit::AlreadyRunning, so both paths share one code, and I document it there as exit 3. A test should hold the lock from inside the test process and run both commands. Each should exit 3 with that message, the server should get no connection, and no installer should appear. After the hold is released, the same --check-update should go through.